The vector-quantisation encoder's k-means training and its final nearest-codeword lookup start their worker threads again on every parallel step. Across two dozen k-means iterations that startup cost is paid repeatedly, and a large machine may throw every core at small work. I want each training, and each final lookup, to start its threads once and reuse them for all its steps. The thread count should have a sensible upper limit, small inputs should stay on the calling thread, and the results must not depend on how many threads run.

Today KMeans calls detail::ParallelSlices(train.size(), 0, ...) inside its 24-iteration loop to find each training point's nearest centre. EncodeVq makes a similar call once to map each distinct block to its nearest stored entry. Both pass 0 for the thread count. ParallelSlices probably starts and joins its own threads on every call, so KMeans pays that cost up to 24 times per training. The thread count also probably has no cap beyond whatever 0 resolves to.

The shared refine code is gaining a pool made once per training, detail::TrainingPool(requested, elements), and detail::Slices(pool, n, body), which cuts the work over the pool's threads plus the caller's. The thread-pool header moves to platform/thread_pool.h, so this file drops encode/thread_pool.h and includes encode/refine.h, which brings in that header and the new helpers. It also needs <memory> for the unique_ptr. In KMeans I create the pool before the iteration loop, sized on train.size(), and pass pool.get() to Slices on each iteration. In EncodeVq I create it just before the lookup.

TrainingPool returns null when the thread count is one or fewer, or when there are fewer than kMinSliced elements. Slices then runs the whole range on the calling thread, and it does the same for any n below kMinSliced even when a pool exists. Each slice writes only its own entries of nearest or indexOf, so the output does not depend on the thread count. A test should check that KMeans centres and EncodeVq indices are identical with one thread and with many, and should cover an input smaller than kMinSliced.